The C++ sources are laid out inconsistently from file to file. Some switch statements indent their case labels and others may not. Include blocks are split by stray blank lines and are not always in alphabetical order (`<functional>` sits ahead of `<cstdlib>`). Short template headers spill onto two lines, while a few statements run past the width used elsewhere. I want every file, including the commands source, to follow one mechanical style that a formatter can reproduce. Reviews could then focus on behaviour rather than whitespace, and future edits would not carry unrelated reformatting noise. Behaviour must not change at all.

This file holds the JSON conversion and the watch loop. Today `typedJson` indents every `case` label one level inside its `switch`, and the bodies of the table and list cases sit two levels deep. The include list has a blank line between the project headers and the telemetry headers, and it has `<functional>` placed ahead of `<cstdlib>`. In `watchCommand`, the output statement and its trailing comment about status bars reading line by line run as one long line. None of this is wrong as code. It is simply not what a single agreed style would produce, and the same patterns recur in the PropertyValue equality operator, the recording parser, the JsonValue header and the sysfs battery registry.

Rather than hand-tidying each spot, I am applying one formatter style across the tree so the result is reproducible. That style puts case labels flush with the `switch` and keeps includes in one sorted run within each group. It also joins short `template <...>` headers onto the declaration line and wraps anything over the column limit, continuing a stream at the `<<` and a string concatenation after the `+`. It also re-aligns trailing comments, such as the unit comments in the `Battery` struct. The alternative the code suggests, keeping the indented-case style because several files already use it, would still leave the include ordering and line length to taste. It would give no tool to enforce it. Probably the formatter configuration itself needs to be committed alongside so others get the same output, and I still need to check whether any other sources need the same pass.

The edge cases are places where reformatting could alter meaning. Reordering includes in the sysfs registry moves `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` in among the standard headers. Those should be order-independent, but the build on each platform will confirm it. In `typedJson` the closing braces of the table and list cases move. I need to make sure each `return out;` still sits inside its own case block and after its loop. The fall-through `return JsonValue();` after the switch must stay in place. The wrapped `std::endl` line must keep its comment attached.

For testing, nothing behavioural should move. The existing snapshot and JSON tests should pass unchanged, and the output of `typedJson` for every kind, including the `$u64` wrapper for unsigned integers, must be byte-identical. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.